The C++ sources do not match the project's formatter, and they are not consistent with each other. Some statements are broken across several lines even though they would fit on one. Others run past the column limit. Brace-list continuations and include blocks are aligned or ordered by hand, and unevenly. As a result, every run of the formatter produces unrelated whitespace churn, and real changes are harder to review. I want the tree brought into exactly the layout the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file several statements in `AppDelegate` are wrapped more tightly than the formatter would wrap them. The `PreflightCheck::Parts` initialiser splits its arguments unevenly. The scheduled `showUpdateResult` call puts `QCoreApplication::applicationVersion()` on a line of its own. The `allWork` expression in `shortcutsKnown` breaks inside the `std::all_of` call. The `names` list in `showShortcuts` indents its continuation rows one column past the opening brace. The `portalGrabber` lambda breaks a conditional in `m_log->note` into a chain of `.arg` calls. The `probe->start` call in `showKeysWindow` nests a factory lambda across five lines. None of these shapes is what the formatter chooses for the current column limit, so it rewrites them every time someone runs it.

The cause is that this code was probably wrapped by hand, or under different formatter settings, and was never reflowed. The same drift appears elsewhere. In the update-result helper, the server start-up code, the API handler and the admin pages, some lines exceed the limit and others are split early. In two places the `#include` blocks are out of alphabetical order: the `QSql*` headers sit before `QFile`, and `QElapsedTimer` sits after `QRegularExpression`. I want one consistent pass over all of it, not piecemeal fixes.

I could fix the worst lines by hand, but that is exactly how this inconsistency arose. Running the formatter over every touched source is deterministic and reproducible, and anyone can repeat it. It also decides the details I would otherwise argue about. For example, it aligns the `names` rows under the opening brace, and it hoists a whole ternary into the argument of `m_log->note`. I take its output as it is and do not tweak it afterwards. Any tweak would simply be undone on the next run.

The main risk is an accidental semantic change, so I will check the reflow carefully in a few places. The `portalGrabber` note still picks between the error text and the "zrzut z portalu" message with the same width and height arguments. The `answer` call still maps `PortalScreenshot::isRefusal(error)` to `ScreenGrab::Failure::Refused` and anything else to `NoDisplay`. The `probe->start` call still passes the factory, the capture language and `PreflightCheck::kNetworkWait` in that order. String literals, including the Polish log text and the `printf` format, must come through byte for byte. Reordering includes is normally harmless, but a header that relies on an earlier include would break. So a full build after the reordering is the real check for that.

Nothing else has to change in logic. Every source the formatter touches should go in together, so the tree ends up uniformly formatted rather than half-converted. Any formatter configuration the project keeps probably needs a look, to confirm that it is the one actually being applied. Otherwise the next contributor will reflow everything back.

For verification, the existing test suite should pass unchanged, because no behaviour moves. The more useful check is that running the formatter again produces no further edits. If the project has or gains a format check, that check should come out clean on these files. I will also skim the result for whitespace inside string literals, which is the one place a reflow could silently change output.